Scripts driving the CAD host's model space can add lines, points and polylines, but they have no way to add text or circles, which automation clients expect to be able to call as AddText(text, insertion point, height) and AddCircle(center, radius). Both should add a real entity to the drawing on the current layer, be undoable like the other adders, and reject a height or radius that is not a finite number above zero with a clear error. Text must be stored in the drawing's own encoding. Scripts written against the hosts rely on these members, so without them they fail.

Today the model space exposes AddLine, AddPoint, AddPolyline and AddCopy. Each adder follows the same pattern. It resolves the document through Document(member), builds a DXF record with the next handle, the model space handle and CurrentLayer(*document), and hands that record to Place; the header comment says AddLine and AddPoint are recorded for undo. The member table then maps script calls onto these methods with RequireArguments and converters such as ToPoint. AddText and AddCircle simply have no entry, so a script calling them gets nothing.

I'll add AddText and AddCircle as C++ methods and register them in the member table, so they behave like the existing adders. AddText takes a string, a point and a number, with exactly 3 arguments required. AddCircle takes a point and a number, with exactly 2. I use ToText, ToPoint and ToNumber on the arguments. The records come from MakeTextRecord and MakeCircleRecord; I still need to confirm they exist next to MakePointRecord with matching signatures. Text has to go through document->Codec().Encode, because the file may use a codepage other than UTF-16. The entity-side TextString property decodes group 1 and group 3 values with the same codec, so the two sides match.

I validate the height and radius inside the methods rather than in the table lambdas, so C++ callers get the same guard. The check is !std::isfinite(x) || x <= 0. That rejects NaN, the infinities, zero and negatives, and std::isfinite needs <cmath>. The error goes through AutomationError with the member name and a plain message. I call Document(member) before validating, so a closed document reports that problem first. I'll update the header comment to say that all the adders are recorded for undo and that height and radius must be above 0.

The entity side needs readers so scripts can check the result. These are TextString, InsertionPoint and Height for text, and Center and Radius for circles and arcs, with RequireKind widened to accept a list of kinds. The model space also gains TakeOut and PutBack, which delegate to the shared list helpers. They let a caller lift a set of entities out with their indices and restore them in place, probably for undoing a multi-entity delete. They are thin forwards onto entities_.

Tests should cover several cases. AddText and AddCircle each return an entity on the current layer. Reading back Height, Radius, InsertionPoint and Center gives the values passed in. Text with non-ASCII characters round-trips through TextString. Zero, negative, NaN and infinite values throw with the stated messages. Wrong argument counts are rejected. An undo removes the added entity. TakeOut followed by PutBack restores the original order.